When a rich-text cell is opened in the in-place editor and closed again, the font, size, colour and strike-through of its runs are lost. Only bold, italic, underline and super/subscript survive the round trip. RTF written by another program, for example with a font table and a red run, comes back plain after a simple edit. Editing should keep each run's font family, point size, text colour and strike-through. A run that never set these should keep showing in the control's own font and colour.

Right now FormatOf turns a TRichRun into a QTextCharFormat with weight, italic and underline only. RunFormat reads back just those three plus the offset. SameFormat compares only those fields. Strike-through, font family, size and colour are never set on the document, so typing and reading back flattens them. The run struct is being widened with Strike, FontName, FontSize in half-points (0 meaning none) and Color as 0x00BBGGRR (-1 meaning none), so these three functions must carry the new fields both ways.

The key point is "unset" versus "set to the default". If I read fontFamilies(), fontPointSize() or foreground() unconditionally, every run would pick up the control's font and colour and write them into RTF. So in RunFormat I only fill a field when the format hasProperty for FontFamilies, FontPointSize or ForegroundBrush. In FormatOf I only set a property when the run has a value. Size goes from half-points to points as FontSize/2.0, and back with lround(size*2) so a 14pt run stays 28 rather than truncating. Colour is unpacked as R in the low byte and then repacked the same way. I take the first family only. SameFormat has to compare all the new fields, otherwise appending would join a red run onto a plain one.

Elsewhere, the RTF writer needs font and colour tables, the grid has to pass the fields through, and an untouched edit should probably keep the original text. The test should set runs with a colour, a font plus size, and strike. It should check that Runs() returns them unchanged and that text typed inside the red run inherits its format.